When the runtime folder is missing or unusable, the scheduler's single-instance lock falls back to a fixed, predictable name in /tmp. Any other user on the machine can create that name first and so keep the scheduler from running or from being guarded against a second copy. Even the runtime folder is accepted only because we can write to it, not because no one else can. The default lock should always live in a folder that belongs to this user and that no one else can write to. When no such folder exists, the program should still start.

Today `defaultLockFile` takes `XDG_RUNTIME_DIR` only if it is absolute, names a directory, and passes `access(W_OK | X_OK)`. In every other case it returns `/tmp/somnar-scheduler-<uid>.lock`. Then `acquire` opens that path with `O_NOFOLLOW` and `O_CREAT`. If the open fails, it returns true, so the program runs anyway. The `O_NOFOLLOW` stops the name from leading elsewhere. It does nothing about who created the file or who can hold a lock on it. In a folder everyone can write to, another user can make the file first and keep it locked. The existing test about another user's lock file covers only the open failing, not a lock that someone else holds. The runtime check is too loose as well. Being writable by us does not mean the folder is ours alone.

The real need is a folder that only we can write to, so I am dropping /tmp entirely rather than trying to harden it. I will judge a folder as private only by `stat`. It must be a directory, owned by `geteuid()`, with permission bits exactly 0700. Masking with 07777 means setgid or sticky bits also disqualify it. The runtime folder must pass this check. If it does not, I try a `somnar-scheduler` folder under the XDG state home and then under the cache home. Each comes from its variable if that is absolute, else from an absolute `HOME` plus `.local/state` or `.cache`. A relative value is ignored, as the XDG rules ask. Those two folders may not exist yet, so I call `ensurePrivateFolder` from the shared private-folder code to create them. Then I still check with `isPrivateFolder` afterwards. A folder that already existed with the wrong owner or mode must be refused, not trusted because creation "succeeded".

If nothing qualifies, `defaultLockFile` returns an empty path. `acquire` treats an empty `lockFile_` like the existing open failure and returns true. Skipping the guard beats refusing to start or locking somewhere another user controls. A path passed by the caller is still used as given, which is why the `O_NOFOLLOW` comment now points at caller-supplied files rather than /tmp. An empty base, from no usable variable and no usable `HOME`, must be skipped before building a subfolder under it. Otherwise I would end up with a relative `somnar-scheduler` path.

The private `OwnedFd` class in the header goes away in favour of the project's `UniqueFd`. The header then includes `unique_fd.h` instead of `<utility>`, and the doc comment on `defaultLockFile` must describe the new order and the empty result. `<string>` is no longer needed here because `std::to_string` is gone. I should still check whether other callers relied on the /tmp name.

The old tests for the runtime folder and the /tmp fallback no longer hold, so they go. In their place I want a parameterised test that sets the XDG variables and `HOME` under a temporary root. It should prepare each situation and assert both the chosen `lockFile()` and that `acquire()` succeeds. The situations are: a private runtime folder, one with the wrong mode, state and cache folders that are missing and get created, a state folder with loose permissions falling through to the cache, relative variables falling back to `HOME`, and nothing usable giving an empty path. Folders owned by another user need `chown`, so those cases skip without root.